Values the game's scripts hold on the other side of the script channel do not count toward the memory the game is allowed to make the program hold. A game can keep a list and read it item by item, and each item read leaves a record behind for as long as the list is held. The same goes for a dialog script built from such a value. The program's use can therefore grow without ever reaching the limit on what the game makes. These records, and the dialog scripts made from them, should count toward that limit and stop counting once released.

Today `add_node` makes one `Node` per owner and handle in `nodes_` and keeps it until `take_released` sees the last holder go. At that point it erases the held node and every node that handle owns. None of this is counted. `shape_of` also builds a node's shape by copying the whole value and then calling `items.clear()`. That empties the items but keeps the vector's capacity. So a list's shape keeps the room for all its items for as long as the list is held, and this is memory nothing accounts for. I rebuild the shape field by field (kind, exact, callable, the int and float values, text, type, handle) and leave the items out entirely, so no room for them comes along.

For the accounting I give `RemoteValues` a mutable `velkoran::GameMemoryShare held_`. It has to be mutable because `add_node` is const. Each node is costed by a fixed estimate plus the capacity of its texts. The estimate covers the `ScriptValue`, the two 64-bit key fields, an int, and a rough 64 bytes for the map entry. A node's shape never changes after it is made, so the bytes added when the node is created are exactly the bytes to take off when it goes. That lets me keep a running total instead of walking the whole map on every change. The add happens only when the slot is actually new, so finding an existing node does not count it twice. Removal goes through a new `erase_nodes` helper. It sums the range before erasing, since the texts are gone afterwards, and then sets the share to the old total minus that sum. Both erases in `take_released` use it. The single held node needs `std::next`, hence `<iterator>`.

`make_dialog_script` should also call `count_held` on the script it returns, so a cue list or value converted from the remote side counts as well. The other holders of game-handed data are being brought under the same scheme. I still need to check whether anything else erases from `nodes_` or clears it. Any such path must go through the helper, or the total drifts upward. I also need to check how the share behaves when `RemoteValues` is destroyed with nodes still in the map.

A test should check several things. Reading items of a held list raises the held bytes by one node per new item. Reading the same item again changes nothing. Releasing the list brings the total back to where it started, including the nodes that list owned. A node made from a list with many items holds no item storage. A dialog script built from a remote value reports a nonzero share.